The `check` command of the bank tool says nothing when a question bank mixes UTF-8 and Windows-1250 lines. A mixed bank is a sign of careless editing. `check` should point to each line written in the other encoding than most of its bank, as a warning. Warnings alone should not turn the exit status into a failure.

The help text for `check` lists the problems it finds and gives the exit status: 0 when all is well, 1 on a problem or an unreadable file, 2 on bad usage. The checker's other code is changing. It now classifies each non-ASCII text line as UTF-8 or Windows-1250. It will warn at lines whose encoding differs from the bank's majority, and it prints them as FILE:LINE: warning: .... Warnings are kept apart from problems, so a file with only warnings still exits 0.

So the usage text has to say this. It should tell the user that a warning names each line whose text is in the other encoding than most of its bank's lines, UTF-8 or Windows-1250. The exit-status sentence should add that warnings alone leave the status at 0. I keep the wording short and in the same style as the rest of the help. The tests pin down the two behaviours the text promises: the warning line format and exit status 0 when there are warnings only.